The sweep settings check hard-codes its own upper limit of 64 channels. That limit should come from the one shared definition of tandemwav's per-direction channel limit. Otherwise the measure tool's check can drift away from what the engine and the probe accept.

Right now checkSettings rejects a sweep file with more than 64 channels using a literal 64. The engine already gets the same limit from elsewhere: createChannelBuffers compares counts against kMaxChannelsPerDirection. The probe's device facts file keeps a private constexpr copy of that same value, and that copy is being dropped in favour of the one from engine/device_state.h. If the measure check keeps its own literal, it is a third copy that nobody will remember to update. So I include engine/device_state.h and compare s.channels against kMaxChannelsPerDirection. I add a short comment saying the bound exists because tandemwav plays a file of at most its channel limit.

The error message still says "1 to 64 channels". It matches only while the constant is 64, and the README table and the exit code list may quote it too. Building the message from the constant would be better, but I'm leaving the text as it is for now. Then the exit code kBadSweepSetting and the wording stay stable. A test should pin down that 64 channels passes and 65 fails with kBadSweepSetting.